The summary table keeps its own copy of facts that the rest of the program already knows. It uses bare numbers for which records each summary counts (refuels, expenses with a cost, driving records), for the item kind it groups by, and for how a period menu index becomes a period kind and sub-range. The list CSV export and the import now take these from shared list and period definitions. The summary should use those same definitions, so that its totals always cover the same records and periods as the lists and the period menu, with no results changing.

Today the summary code speaks in raw numbers. `summaryGroupKind` returns 2, 6 or 1 as an int, and `computeSummary` casts that to `ItemKind` before calling `listLive`. `groupOf` switches on the same 2 and 6. `takes` compares the record kind against 1 for fuel and refuel counts, against the range 1 to 3 for expenses, and against 0 for everything else. `summaryPeriodFromIndex` hardcodes a 21-entry period menu. Index 0, negatives and anything above 20 give {0, 0}. Indices 1 and 2 map to themselves with sub 0, 3–4 to kind 3, 5–8 to kind 4, and 9–20 to kind 5. Then `p.kind == 0` decides whether to filter at all.

The problem is duplication, not wrong output. The list CSV and the import already dropped their own column numbers and per-kind field lists in favour of shared column tables keyed by `ListTab`, with `listTabOf` and `entryKindOf` converting at the edges. Item and record names now go through `itemKindOf` and `recordKindOf`. The summary is the one place left that restates which record kinds a tab holds and how the period menu is laid out. If either ever changes, the summary would quietly disagree with the lists.

I'll have `summaryGroupKind` return `ItemKind` directly, which removes the cast and lets `groupOf` switch on named kinds. For `takes`, each summary should count exactly the records its list tab shows. Refuels come from the refuelling tab, expenses from the expense tab (every record with a cost), and the rest from the driving tab. So I'll ask the shared list definitions whether a tab shows a record kind, rather than naming kinds. I could map to `RecordKind` values and compare, but that would just restate the membership rule in a new spelling. Asking per tab keeps one source of truth. For periods, I'll index the flat period list that probably sits beside the period code, and return its kind and sub-index. Whether to filter becomes a question of whether the kind has a stored period, not a test against 0.

Edge cases need care. Negative indices and indices at or past the list's size must still mean 全て, so I'll bounds-check with a size_t conversion only after rejecting negatives. Index 0 now reads the list's first entry instead of being special-cased. I need to check that this entry is the 全て entry and that `hasStoredPeriod` is false for its kind. Otherwise the summary would start filtering where it used to take everything. The list should also have 21 entries in the old order, or saved menu indices will shift. The expense membership must still be refuelling, maintenance and expense records, matching the old range 1 to 3. That needs a look at how the expense tab's membership is defined.

Nothing else in this file should move. The item lookup, the position-to-line mapping and the scan loop stay as they are. The `SummaryFigures` accumulation stays too. I'll add the list-columns header include for the tab membership query. The period helpers probably come through the existing period include, but I should confirm.

Tests should pin down that each period index from 0 to 20 gives the same kind and sub-index as the old formula, and that -1 and 21 give the unfiltered default. For each summary kind, a store mixing all four record kinds should give the same totals as before. In particular, the expense summary must count refuelling, maintenance and expense records and skip driving ones, and the fuel and refuel summaries must take only refuelling records. Grouping should still follow user, purpose or vehicle by kind.